Overly long lines from the converter are read differently depending on how its output happens to be split into chunks. A status line's position, or a keyword such as the "least one output" complaint, may count in one run and not in another, and the remembered text may show either end of the line. Long lines should be read identically however the output arrives, and still stay bounded.

Today both ProgressParser::feed and InfoCollector::feed cap an unfinished piece by dropping characters from its front, so they keep the last maxLineLength characters. A line that arrives whole with its line end goes to takeLine uncut, and only the remembered text is cut later to its first maxLineLength characters. So one long status line yields its position when it arrives in a single chunk. If it arrives split, the front is dropped and the partial holds the end of the line instead of the start. The tail, lastLine, elapsedSeconds and complete can therefore all depend on chunk boundaries. I'd rather keep a single rule: a line counts with its first maxLineLength characters. Trimming at the front keeps the newest text, but no whole-line path can match that. Keeping the head can, and it stays bounded. Every path then cuts up front: the pending piece only grows to the limit, the whole-line path cuts to min(end, maxLineLength), and the joining path adds no more than what is left. The later cuts in remember and takeLine become redundant, and I'll drop them.

The test should build a "Duration" line, a long "[w]" message, a status line whose time= sits past the cut, and a stream line whose "least one output" sits past it. It feeds both parsers at several chunk sizes, including 1 and sizes near and above the limit. It then checks that every split matches the single-chunk result, that elapsed time stays 0, and that complete stays 0.